The code drill only offers characters from the drill list zg2.txt. Characters that are themselves a radical, such as key names, are left out, even though the data ship a picture bmp/<character>.bmp and fill points for them. The one-key level also comes out in frequency order rather than keyboard order. I want these radical characters included and explained key by key. I want the one-key level to follow the keyboard (g f d s a …) so learners drill it as they see it on the keys.

Right now `CodeSet::load` keeps a database record only when its hanzi is in the drilled set. `itemOfRecord` then accepts an item only if every key of the full code, except a last identification key, codes a painted radical. A character that is a single radical has fill points for its first radical only, with strokes or a repeated key after it, so it is rejected. I'll widen the filter: keep a record when its first seed is non-empty and it is either drilled or a GB2312 hanzi whose bmp file exists. In `itemOfRecord`, the pattern "first radical painted, no others" means the character is the radical itself. This holds because no character of two or more radicals has a code of fewer than three keys. I'll mark that as `wholeRadical` and return early, instead of inventing identification-key rules for those trailing keys.

Key meanings then need care in another file. The first key paints the whole character and the later keys paint nothing. Their notes must say what they are: a key name typed four times, first, second or last stroke from the identification table, or a single stroke padded out to four keys. For `level(Level::OneKey)` I'll walk `practice::zones()` keys in order and pick items whose short code is that key. The other levels stay as they are. Tests should cover the wholeRadical detection, rejection of records with an empty first seed, and the one-key ordering.